The check for whether a report uses a given variable gives false positives. A report counts as using a name when that name only shows up as a column or table name inside one of its SQL queries. Only real parameters in queries, plus names in texts, conditions and scripts, should count.

At present, hasVariable first checks the declared variables by name, case-insensitively. Next it checks each query's positional parameters through toPositional(q.sql).params against the upper-cased name. If neither matches, it saves the whole design with report::saveTemplate and runs spellsName over the result. That serialized template includes every query's SQL text. So a name such as a column or table that appears in a SELECT matches even though it is not a parameter, and the earlier parameter check is undercut.

I will keep the serialize-and-search fallback, because it finds names in texts and conditions wherever the template stores them. The only difference is that I serialize a copy of the design with its queries cleared. Queries are still covered by the parameter check just above. Scanning each element type separately would be more fragile than this. For tests, I want three cases. A name used only as a column in a query must return false. The same name used as a query parameter must return true. A name in a text or condition must still return true.